Two faults show when a band's curve is edited or a button grid is shown. Each grid button is laid out into a fresh heap-allocated list of box copies every frame, on the render thread and in paint. When an edit begins mid-frame, the curve loop stops partway and the frame ends half drawn, so curves flicker or get cut off. Drawing grids should not allocate. A pending edit should be let through, and the frame should then carry on, so that every shown frame is whole.

Right now drawButton and paint call layoutGridCells, which copies the box into a GuiFeedSnapshotList for every cell on every draw. That is wasteful, and allocating on the render thread is risky. Only the rectangles are used, plus rackAspect. I'll add an overload of gridCellBounds that clears and fills a caller's vector. The existing value-returning version can forward to it. Then frameCells for the render thread and paintCells for paint get reserved once in the constructor. I'll reserve to a maxGridCells bound of 91 × 91 plus an extra row of 90, probably matching the limits the grid settings allow. That way push_back never reallocates. Separate vectors keep the two threads from sharing a buffer. I'll take the aspect from box.rackAspect, and it's worth checking that this matches what each cell copy carried.

The curve loop checks editingFlag inside its segment loop and breaks, which gives half-drawn curves. S is the frame's own copy, so an edit can't change it mid-draw, and that check can go. The waiting edit still has to get in, though. Before drawing a curve box I'll check editingFlag and call a new resumeAfterEdit. It ends the frame, then polls until the flag clears and beginFrame succeeds, with 160 tries at 100 µs each, about 16 ms.

After resuming, the list may have changed, so I'll recheck listOk() and the index bound and re-read the box pointer. If no edit finishes in time, I'll mark f.ended, reset the context and return. I'll record framePasses per frame so a test can see how many passes a frame took. Pixel tests should then check that caption greys and band cyans show up whole across several band columns while edits run.